The compiled user manual covers only the startup overview, the customer registry and the customer export. It has nothing on the tariff list (Tariffario) or its export screen. Users who open or print the manual cannot find help for tariffs. Both topics should appear alongside the existing ones.

ManualTopics() builds a fixed QList<HelpTopicText> that pairs each HelpTopic value with its help text. Right now it lists Avvio (OverviewHelpText), Anagrafica (AnagraficaHelpText) and ExpClienti (ExpClientiHelpText). Anything not in that list never reaches the manual, and the file probably renders or exports it through QPageLayout. The tariff screens therefore have no manual entry. I am following the existing pattern: the tariff module supplies its own help text functions, and this list picks them up through a tariffs/TariffHelp.h header, the same way the clients and shell modules do. I am not writing the text inline here.

I add Tariffario and ExpTariffario after ExpClienti, since list order is probably manual order and export follows its main screen as it does for clients. The HelpTopic enum in common/help/HelpTopics.h probably needs the two new values. TariffHelp.h and its source must declare and define TariffarioHelpText and ExpTariffarioHelpText, and the build must include them. A test should check that ManualTopics() now returns five entries, that Tariffario and ExpTariffario are among them in that order, and that their texts are non-empty.